The output settings dialog only offers JPEG, GIF and BMP as image formats, although the file picker's filter already hints at PNG. Users want to save captures as lossless PNG files, and BASE64 output should allow it too. A "png" Type stored in the settings should be shown as checked when the dialog opens and be kept on OK, like the other formats. PNG should be enabled and disabled with the other format choices for each output kind, and should have its own hint.

Today the dialog code keeps parallel arrays of three format controls and three type names. on_init and checked_format both walk them with a hard-coded bound of 3. A stored Type that matches none of them leaves every format unchecked, and OK then stops with the no-format warning. The folder picker's filter also contains "*,png" with a comma, so PNG files are never matched there. In the image writer, the MIME type and the failure message each come from their own chain of string comparisons that knows only jpg, gif and bmp.

I am adding IDC_OUT_PNG between GIF and BMP in the dialog. The parallel arrays gain kTypePng. The loops use std::size(kFormats) instead of 3, and a static_assert keeps the two arrays the same length. I could have added a fourth literal case to each loop, but that bound is what made the old code fragile. PNG also has to join kEnabledByKind, and it gets a hint string in the style of the others. The writer side gets a small table of type, MIME type and failure message, so image_mime_type and image_write_failure become lookups. image_write_as calls png_write_dib and returns kMsgPngFile on failure. I am fixing the filter typo while I am there.

In the dialog tests, the fixture's write_output_settings now stores Type "png" instead of "gif". Every test that opens the dialog then covers the new load path: a stored png has to come up checked. The file and base64 cases of EachOutputKindEnablesExactlyItsControls list IDC_OUT_PNG as enabled. The full controls list includes it as well, so the clipboard case also checks that PNG is disabled there.

The bad-values test needs care. Its no-format case used to uncheck a literal list of JPEG, GIF and BMP. With PNG now stored and checked at init, that list would leave PNG checked. The no-format warning would then never appear, and the test would be asserting the wrong message. I am making the test's kFormats a std::initializer_list<int> holding all four formats and passing it straight to uncheck_all. That way the test has one list of formats, and a fifth format would only need one edit there. The old array could not be handed to uncheck_all the way the brace list was.

In OutputOkWritesExactlyTheKeysOfItsKind, the hand-edited case with two kinds, BASE64 first, expects only HtmlFile and Square to be written, and OK has to succeed. That success now probably depends on checked_format finding the stored PNG. If PNG were not loaded, the case would fail on the no-format warning. I am renaming the case so its description says this, which makes a failure there easier to read.

The tests should pin down several things. A stored png comes up checked. PNG is enabled for the file and BASE64 kinds only. Unchecking all four formats gives the no-format message. OK keeps working when PNG is the only checked format. On the writer side, the PNG MIME type and failure message still need their own tests. I also need to check that kMsgPngFile exists in the messages. The capture bench gets a PNG timing and prints the PNG file's size, and it shows a desktop-like picture, because an empty screen encodes to almost nothing.